The sources carry no license notice, so anyone taking a single file out of the project cannot tell what terms it falls under. The project is GPL-3.0-or-later, and every source and test file should state that at the top in the standard machine-readable form. The layout is also inconsistent. Statements are wrapped at a narrow width, so short calls break awkwardly across lines, and at least one include list is out of order. The code should be laid out to the project's wider line limit. Nothing the mail script or batch text produces may change.

This file builds the texts a mail becomes. BuildMailScript writes the CDO script line by line, using FormatText with kWhole as the capacity. ConfigurationItem writes each configuration field under kMailConfigurationNamespace. BuildBatchText writes the cscript batch line, which redirects both streams into the channel's log and optionally deletes the script. None of this behaviour is in question. What bothers me is that the file has no license line, and that almost every longer statement is folded at a narrower width than we now use. That folding gives splits like a lone "script +=" on one line with its FormatText call on the next.

I want the license identifier to be the very first line, above the include of its own header. That is where tooling looks for it, and it has to go into every file in the project, not just this one. The companion header, MailCtrl, the script tests and the view sources all get the same line. That much is mechanical, and it means touching every file.

For the layout I would rather run the formatter with the wider limit over the whole tree than rewrap statements by hand. Hand edits would drift from what the formatter produces and get churned again on the next run. Letting the tool decide also settles the include order in MailCtrl, where FolderPath sorts ahead of FormatText. The cost is a broad, noisy change. It touches the mail header, where kMailConfigurationNamespace collapses onto a single line and the BuildBatchText declaration is rewrapped, and views files like SelectedMail and ScheduleReport. Keeping it to licensing and formatting only makes it reviewable as "no semantic change".

The risk is in string literals, since this file's whole job is emitting exact text. The formatter must only move tokens between lines and never split or merge a literal. I need to check a few spots by eye. The delete branch of BuildBatchText keeps its space before "\ndel". The Japanese placeholder body text stays intact. The "$$$_MailCtrl_" log path and the "sMail.Configuration.Fields.Item _\n  (" continuation in ConfigurationItem come out byte-identical. The ReplaceAll loop header moves onto one line, but its condition and its step expression pos = found + from.size() must read exactly as before. Argument order in every FormatText call, such as the repeated scriptPath at the end of the delete branch, must also stay put.

Declarations and definitions have to stay in step. The BuildBatchText signature is rewrapped identically in the header and here, so only whitespace changes and there is no risk of a mismatch. ChannelId's FormatText call in the MailCtrl constructor and SelectTypedNumber's wellFormed condition in the views move the same way. I'll read those conditions once more to be sure no parenthesis or operator shifted.

The existing script tests are the check. WritesEveryFieldLineByLine and LeavesOutAbsentAndEmptyFields compare whole generated scripts against expected strings, and WritesServerItemsOnlyWhenAServerIsUsed compares the script's tail against an expected string. The test file itself is reformatted too, so I need to confirm that its expected strings concatenate to the same text as before and only their wrapping changed. The tests must pass without any change to what they assert. A batch-text comparison covering both the deleting and non-deleting forms would pin down the one trailing-space quirk most likely to be disturbed, if such a test does not exist already.